Exporting an indexed picture that has transparent colours to GIF gives a file that does not look like the picture shown on white. The transparent parts should come out white, and half-transparent parts should be blended onto white, just as they already are for other pictures and for JPEG. The indexed picture should keep its own colour table.

Today exportPicture hands an indexed picture to the GIF writer unchanged, so its colour table goes out as it is. The writer is called with its transparency flag off and black as the colour, so transparent or half-transparent entries probably come out as their raw RGB values, black in the case of qRgba(0,0,0,0). A 32-bit picture instead goes through opaque, which paints it on white. JPEG already sends every picture through opaque, but opaque also paints an indexed one into RGB32, which throws away its indices.

I could just send indexed pictures through opaque for GIF as well. That would turn them into 32-bit pictures, and the GIF writer would then have to quantise the colours again. A better fix is to teach opaque about Format_Indexed8: keep the indices and lay each entry of the colour table on white, with rounding (value·alpha + 255·(255−alpha) + 127)/255. Then GIF and JPEG share one path. The header comment has to say this. A test should use red, transparent and half-blue stripes, indexed and 32-bit, and check that they come out red, white and about (127,127,255).